The saw wavenizer can only render the whole window, even when a caller uses just the newest hop. It should let such callers render only that tail, which saves work. The tail samples must match the whole-window call exactly, and the carried offset and amplitude must advance the same way.

Today SawWavenizer::wavenize runs the sine for shaping, collects points, and then has the interpolator evaluate across the whole buffer starting at offset. Afterwards it sets carryOffset to length minus last and carryAmplitude to peak. The triangle wavenizer already has a wavenizeTail that takes a from index, so the saw should get the same entry point. I'll make wavenize call the tail version with from set to 0. In the tail version, only the final evaluateAt changes: I clamp from to the range 0 to length and evaluate from buffer plus from, for length minus from samples, at offset plus from. The point collection and the carry updates stay as they are, so the state moves on exactly as in the whole call. This only works if the interpolator's interval search lands on the same interval wherever it starts. As I understand it, the search resumes from the last interval and so finds the first interval holding the position, but I should confirm that in the interpolator before relying on it. I will also put a comment at the call explaining why the trimmed call is exact.

The test should mirror the triangle one. It runs two chains over sliding windows of a synthetic voice, one with wavenize and one with wavenizeTail from window minus hop. It then asserts exact equality on the last hop of every window. Comparing across several windows also checks that the carried state stays the same between the two chains.